Reading or writing a settings file through the Orrin proxy fails as soon as one query goes unanswered. A single lost reply, even when the engine did carry the query out, makes the whole file operation say false. Each query should be asked up to three times before the operation gives up. When the engine really is silent, reading must still send freeze on and freeze off around the attempts, and writing must still leave no key behind. The tests should also allow for setters that take effect slightly later, because their work runs beside the channel.

Today the proxy-alone test expects exactly one "InvokeFailed getVideoTransmissionOn" when writing the ini file. When reading, it expects freeze, that one failure, and freeze again. So the first unanswered query ends the operation right away. That is too fragile: one dropped reply is enough to fail a whole file, even if the engine did the work. Queries are getters, so asking again has no side effect. That makes retrying the right fix. A longer reply wait would not help, because a reply that was lost never arrives however long we wait.

With three attempts, a silent engine produces the same failure three times in a row before the operation stops. I'll build the expected log from one shared vector of three identical entries. For the read, that block sits between the two freeze calls, so the test also checks that freeze off is still sent after every retry has failed. Write still returns false and leaves the section empty. The cost is two more reply waits when the engine is truly gone. That matters for the timing of other tests, so the rest of the suite probably needs a look for timing assumptions. The Pellam tests need the same three-failure expectations, plus a case where a single lost reply is retried once and then succeeds.

The mid-read test has a second problem. Rate setters, like focus display, encoder and video source elsewhere, now run beside the channel so the channel keeps answering while they work. Reading the audio sender max rate right after the replies settle can therefore still show the old value. I'll poll it with eventually, capped at 10s, like the packet size check above it. I'll add a comment explaining why, so nobody turns it back into a plain equality check.